When the operator accepts a currency's row with Enter and keeps typing the quote, the quote window throws those keys away, because they arrive before it appears. Keys typed right after the key that opens this window should go to it, so a fast typist's quote is not lost.

Today every window that goes through showModal and is not marked as asked gets DropKeysTypedUntilShown. That means any key typed before FrmCotiz is on screen is dropped, including the quote digits typed straight after the Enter that opened it. Dropping makes sense for windows the operator didn't ask for, like boxes a save opens. It is wrong for a window the operator called up with a key and is already typing into. The dialog seam now checks InputGate::Asked and uses GiveKeysTypedFromNowTo for windows marked as asked. So I only need to mark FrmCotiz in its constructor with MarkAsked(*this) and include input_gate.h. The lookup, tree and calendar windows get the same mark.

Marking per window keeps the drop as the default for everything else. That is better than weakening the gate globally, which would let type-ahead reach the cost-centre or save windows. The X-server test should type Enter and then digits fast, check that the quote lands in FrmCotiz, and confirm that keys typed across a save still never act.